Sound components report device events (for example, devices appearing or failing), but the application never routes these reports anywhere it can handle them. They should arrive on the Qt main event loop like other UI-facing notifications, and be cleanly detached at shutdown before the application object goes away.

Right now main creates the application, installs the Qt sync dispatcher, and initialises the chart engine, but nothing wires the audio layer to the event loop. Device reports from the sound components therefore have no Qt-side receiver. I want them delivered in the GUI thread. The audio platform code already has a Qt-backed event source, so main only needs to install it right after the sync dispatcher, alongside the other startup hooks, before any component can start raising reports.

The installed source owns Qt objects, so it must be torn down while the application still exists, not by static destruction after main returns. Passing nullptr to the source installer at shutdown, after the design and search threads are waited for and the signal layer is done, handles that. I'd rather not rely on destructor order. It still needs a look whether a worker can post a report after the reset, and whether the installer tolerates nullptr. A test should check that a report raised off-thread is handled on the main thread, and that the shutdown reset leaves no dangling receiver.